The C++ sources are formatted inconsistently. Some lines are wrapped well before the project's line width and others run past it. Trivial one-statement functions like `ToAnsi`, `FromAnsi` and `CharsetConverters` take three lines each. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Trailing comments and wrapped brace lists are aligned differently from file to file.

I want every source and test file to match the project's formatter configuration exactly, with no behaviour change. That keeps review diffs to real edits and lets an automated format check pass.

The code in this charset file behaves correctly. `encodeUnicode` and `decodeUnicode` pick UTF-16LE or UTF-16BE from the code page, `openIconv` throws an `AppError` when `iconv_open` fails, and `ToAnsi` and the two `FromAnsi` overloads forward to the converters. The only problem is layout. The encoder and decoder declarations and the `AppError` message run past the line width. Meanwhile `openDecoder`, `CharsetConverters`, `ToAnsi` and both `FromAnsi` bodies are split over three lines when they fit on one.

The cause is that the code was never run through one consistent formatter configuration. I will apply the configured style to the whole tree rather than fix this file by hand, because the same drift shows up elsewhere. In the MySQL wrapper, `real_connect` has a run of single-line `if` statements, and the `mysql_real_connect` call and the Korean connection-help `QStringList` are wrapped oddly. The test helpers have `fixture` as a three-line function, an overlong `EXPECT_EQ` line, and a wrapped `mysql_real_connect`. The header declaring `ToAnsi`/`FromAnsi` has trailing comments padded one column wider than needed.

The rules I am applying are:
- Short functions collapse onto one line.
- An `if` body always goes on its own line, even when short.
- An overlong call breaks after the opening parenthesis and then packs arguments at the continuation indent, as with the `AppError` throw and `mysql_real_connect`.
- A wrapped braced initializer list puts one element per line, as in the `QStringList` and the test-case table.
- Trailing comments align at the minimum column.

I prefer running the formatter mechanically over hand-editing, so the result is reproducible and a later format check can enforce it.

Edge cases are few, since no tokens change. The one thing I must watch is long string literals. The formatter should not split or re-join any literal, because messages compared in tests must stay byte-identical. One example is the "Error 5 (The version information of the file is damaged)…" text, which only moves to its own line. Another is the Korean messages, where the existing literal split across two pieces has to stay exactly as it is. Any lines still over width after formatting are probably such unbreakable literals, and I will leave them.

Nothing else needs to change in logic. The formatter configuration itself may need a look to confirm it encodes these rules, so the tree stays stable on a second run. There is no new behaviour for a test to pin down. What matters is that the tree still builds and the existing tests, including the charset, PE-version and auto-update ones, pass unchanged. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so this kind of drift cannot return.